Some characters in text documents and cover-page fields may be silently lost when printed to fax. If the chosen font lacks a character, or maps it to an empty glyph (as WenQuanYi does for the degree Celsius sign), it can come out as nothing. Every character should print: in the document's font, in another installed font that has it, or as a visible box with a logged warning when no font has it.

I want a test that covers both the text-document path and the cover-page path, so the shared fixtures header should carry one table of tricky characters. The table holds the degree Celsius sign, square metre, a circled one, an Extension B ideograph, an emoji, a Chinese ideograph, plain Latin, and a plane-16 private-use code point that no font should have. Each character is printed as "H c H". A row has ink between the Hs if its ink band splits, across its columns, into at least three separate pieces. Comparing pixels against a reference image would tie the test to particular fonts; counting pieces does not.

Which fonts are installed depends on the machine. A row is skipped, with the reason given, when no installed font has a character that should print, or when some font does have the character meant to be in none. That check asks fontconfig whether any TrueType or CFF font lists the character. The table also needs helpers to register its rows as test data, to find ink bands, and to name code points as "U+XXXX" so tests can match the warning for a box.